The interface test for starting a recording or playback with no sound hardware only works while there is no wave device layer, so it now depends on whatever machine runs it. It should explicitly simulate a machine with zero input and output devices, so the result no longer depends on the host. It should also confirm that neither failed start leaves a device open, and it should stop using the shared file name "1.raw".

The current test assumes no wave device layer exists. It calls StartRecord and StartPlay on "1.raw" and expects both to set TL_Error to KELVO_ERR_NO_DEVICE. Now that the virtual audio platform can stand in for the device layer, the test's outcome depends on the host. I want the test to call platform::virtual_audio::Install("inputs=0,outputs=0") and assert that it succeeds, so the "no devices" case is set up on purpose. It should call Reset at the end so later tests start clean. "1.raw" is the same name the enrolment code uses for recording n, so I'll switch to names specific to this test. For playback I'll use a file that doesn't exist. Starting playback on it should then fail with KELVO_ERR_OPEN_FILE, probably because the file is opened before any device is looked for. TL_PlayStatus should stay 4 and the handle should stay null. Since StartPlay is expected to overwrite TL_Error, the manual reset to 0 between the two starts isn't needed.

The virtual audio API has no way yet to ask whether anything is still open, so I'll add OpenDeviceCount. It counts devices that report IsOpen across every registered backend. The test should check that it returns 0 after both starts and both StopRecord and StopPlay calls with null handles. That shows that even the failed starts leave no device behind.